Opening a document currently reads the whole file into memory before it is decoded and handed to the editor. With a large file, that holds the raw bytes and the decoded text at once. Loading should stream the file instead, so that a large file is never held whole in memory. Text, stamp and size panel should still come out as they do today.

Today showText takes the whole QByteArray that readFileWhole produced. It chops a trailing CR LF and then a lone CR, builds a DocumentDecoder over all the bytes, and feeds the editor in loadPiece chunks. The editor wants the final UTF-8 length up front so it doesn't grow, and the decoder can only know that because it sees everything. Keeping that pre-sizing without the whole buffer means reading the file twice. A first pass, countText, runs a decoder over FileReader pieces and sums lengthOfNext plus lengthOfFinish. A second pass, readText, decodes again into setWholeTextUtf8. The trailing line break can no longer be chopped from a buffer, so the decoder has to drop it itself (FinalLineBreak::Drop). loadDecoder builds that decoder with the right charset for both passes.

Edge cases: a CR LF split across piece boundaries, a file that changes between the two passes, read failures in mid-stream, and a decoded length reaching largestReadableFile, which gets reported as fileTooLarge. Men_Neu's reset moves into startUntitled, probably so that a failed load can fall back to it; the loadDocument call sites still need a look. Tests should pin down that a final line break is dropped only at the end, that the stamp hash matches stampOf, and that counted and delivered lengths agree.